PDF pages come out all black on white. Report objects have a text/line colour and a background colour, but the PDF writer ignores both. Coloured text, coloured rules and shaded boxes then look wrong in exported documents. The PDF output should paint each element over its background, in its own colour.

Today PageContent::write emits only the default pen setup ("2 J 2 j"). It then writes text, strokes and pictures without any colour operators, so everything draws in the PDF default black. The filler now copies the object's color and background into each PageElement, so the writer only has to use them. I'm adding two tracked colours, fillColor_ and strokeColor_, both reset to black at the start of each page. A setColor helper emits "rg" or "RG" only when the RGB part differs from the current value, which keeps the stream small on pages with many elements. It compares the colour with alpha dropped.

A background is a filled rectangle drawn before the element, and it is skipped when its alpha is 0. Strokes set the stroke colour. Text sets both the fill and the stroke colour, since synthetic bold strokes its glyphs. This has to happen before the clip's q … Q. If it ran inside, Q would restore a colour my tracked state no longer matched. Tests should check that a transparent background writes nothing, that repeated colours are not written twice, and that the colour stays right after a clipped text.